When a receipt is printed from a report template to a page printer, printing happens at the counter and blocks it. A slow or dead printer holds up the next sale, and a receipt that fails to print is simply lost. Only raw ESC/POS receipts are queued today. They print in the background and are kept for retry when they fail. Page receipts should get the same treatment: the counter stays free, failures appear with the reason and can be retried, and jobs left over from the last run are offered again. That offer should also happen when the main window starts, not only when the counter opens.

Today the receipt queue only knows raw jobs. Enqueue writes a spool file tagged with kMagic holding title, target, CUPS queue and bytes. The worker in Run calls SendReceiptJob. On failure it pushes the job onto failed_ without keeping the error text. The template path in ShowReport calls rpt.PrintOnIndex synchronously on the GUI thread. That is the cause of the stall, and it is also why a failure there leaves nothing to retry except a manual reprint.

I want the counter to render the template to PDF right away, because the report object and its data live on the GUI side. The worker should then deliver the bytes. Rendering in the worker would mean handing the report and its dataset across threads, which is far riskier than handing over a QByteArray. So TReceiptJob gains a Pdf flag, with Data holding the PDF and CupsQueue holding the printer name. Enqueue and a new EnqueuePdf both build a job and go through one Add. In Run, a Send dispatch replaces the direct SendReceiptJob call. For PDF jobs it uses SendPdfPrintJob to the CUPS queue. An empty printer name yields a "no receipt printer set" message rather than an attempt.

The spool format must change to carry the flag, and files from earlier versions may still be on disk. I'll write a second magic, kMagic2, that appends Pdf. ReadJob accepts both magics, defaults Pdf to false, and reads the flag only under kMagic2, so old raw jobs still load. I also store the failure text in a new Error field. That lets the counter show why a leftover job failed when it opens, not just that it failed.

Writing to a printer device or FIFO whose reader vanishes would raise SIGPIPE and kill the program. Blocking SIGPIPE with pthread_sigmask at the top of Run keeps that confined to EPIPE on the worker thread. The write then returns an error that becomes a failed, retryable job.

For tests, a real CUPS printer is awkward. I'll add a replaceable TPdfSender set through SetPdfSender, guarded by mu_ and copied under the lock before use. Empty means CUPS. The leftover offer moves out of TPosSaleFrm into a free OfferLeftOverReceipts(QWidget*) so the main window can call it at startup as well. The header notes that each job is offered once, since printed or dropped jobs are gone and requeued ones are known. It returns whether there was anything. On the counter side, FormShow shows the last failed job's Title and Error through ReceiptFailed, then makes the offer. ShowReport exports PDF and enqueues it when a printer is known. With no printer it still calls PrintOnIndex(-1) so the user gets the existing "no printer chosen" message.

Tests should pin down several things. A dead page printer leaves the counter free: the bill clears and a new trans code appears. The failed job carries the bill code as Title, has Pdf set, holds data starting with "%PDF", and the status text includes the printer name and error. A working sender receives a PDF whose text matches the bill. A jammed sender that waits on a flag does not block further sales. Old kMagic spool files still read as raw jobs.